The undo tests repeat the same few lines in four places: the step that moves the input folder onto a second file system, and skips when the machine has only one. Each copy sets the input path, checks that it is empty, skips, and appends the subfolder. Four copies will drift apart.

Separately, the engine tests are moving off the shared test support header and its main function onto an engine-specific test harness. The undo test should follow the other engine tests so that all of them start the same way.

Today four test functions in TestUndo begin with their own copy of one block: faultEndedRun, killedRun, finishedByNextRun and killsRerunsAndUndos. The block does this. When the scenario asks for the input on another file system (where == "input elsewhere", or s.otherFs), it sets m_in to elsewhere(). If that comes back empty it calls QSKIP("no second file system"). Otherwise it appends "/in". The copies are identical, and in killsRerunsAndUndos the block sits inside the loop that calls cleanup() and init() each round.

I want one private helper, inputElsewhere(). It sets m_in, returns false when elsewhere() yields nothing, and otherwise appends "/in" and returns true. Each caller then becomes a single condition, and the skip message stays the same.

The skip itself stays at the call site, not in the helper. QSKIP expands to a return from the current test function, so inside a helper it would only leave the helper and the test would carry on. A bool return keeps the skip in the slot where QTest expects it. That is why the helper only reports and does not skip.

The edge cases are unchanged. elsewhere() still returns an empty string when either stat fails or both paths share a device. In that case m_in has already been overwritten with the empty string before the skip. The old code did exactly the same, so nothing new happens there.

In killsRerunsAndUndos the skip can still fire inside the loop. That only happens on the first pass, because elsewhere() does not depend on the loop counter. This matches the old behaviour, and I am not touching the loop.

The same file also moves to the new engine test harness. I include "EngineTest.h" in place of "TestSupport.h", and main() calls quilmEngineTestMain instead of quilmTestMain. The namespace and mount setup before it stays as it is. The other engine tests make the same switch, some through the QUILM_ENGINE_TEST_MAIN macro. tst_filesystems calls quilmEngineTestMain directly, just as this file does.

I need to check that EngineTest.h supplies everything this file took from TestSupport.h. That means REQUIRE_MOUNTS and treeText as well as the main function. I can't assume those moved, so I should grep for them before building.

Nothing here changes what the tests check, so no new test is needed. The proof is that every TestUndo case passes and skips exactly as before. On a machine with a second file system, the "input elsewhere" and otherFs rows must still run with the input under that mount. On a machine with only one, they must still skip with "no second file system".